When the copy command gets a malformed number in --region, --to, --z, --src-height or --dst-height, it is reported as refused input from inside the running command. That is not how the other command-line form errors are treated. A wrong number of comma-separated values, for example, is already rejected by the option validators while the command line is parsed. A number that cannot be read is the same kind of mistake, so it should be reported the same way, with the same usage-style exit status. It should still name the option and the field, and it should still come before any map file is examined.

Right now the copy callback does all its work inside RunGuarded. That includes splitting the comma lists and running a file-local CheckNumber over every field. CheckNumber calls ParseInt and turns a ConversionError into InputRefused, with a suffix such as "(X of --to)" or just "(--src-height)". RunGuarded then handles that InputRefused like any other refusal of the input, the same as a map path that cannot be used. A bad number is a fault in how the command line is written, not in the files it points at, so it ends up in the wrong class of error. The CommaList validators already reject a wrong count during parsing as a usage error, and that is the treatment I want for numbers too.

I'll move the number checks out of RunGuarded so they run first in the callback. The helper that does them will throw CLI::ValidationError instead of InputRefused. CLI11 probably treats that like its own validation failures, and whatever catches parse errors turns it into the usage exit code. I still need to look at how the main entry point handles an exception thrown from a callback. The message text stays as it is: the ConversionError text plus the option and field. The order stays as it is too: region fields by FieldName, then X and Y of --to, Z1 and Z2 of --z, then the two heights. That way the first bad number is still the one reported.

The create command needs the same check for --z and --tile. So instead of keeping CheckNumber local to this file, I'll share one CheckOptionNumber through the arguments header. This file then includes that header and drops its direct use of intparse. Indexing to[0], to[1], z[0] and z[1] outside the guard stays sound, because the CommaList validators have already enforced the counts before the callback runs. The map path checks stay inside RunGuarded, because they really are about files.

Tests should pin down four things. First, a non-numeric field in --to yields the usage exit code, not the refusal code, and the message ends with "(X of --to)". Second, when two fields are bad, the earlier one is reported. Third, a bad number together with a missing source map reports the number, which shows the number is checked before any file. Fourth, create rejects a bad --z ahead of a bad --tile in the same way.